When the player window is minimised or hidden, the countdown timer still fires every second. It updates a remaining-time label that nobody can see and wakes the process each time, which costs power on a laptop left playing in the background. Unseen, the program should wake only when the song actually runs out. The countdown must still be correct whenever something reads it (for example the desktop's media controls), whenever the window is shown again, and whenever playback is paused. The next song must still load on time, not early and not late.

Today countdownTimerTick runs once per timer period, whether or not the window is seen. Each tick either waits while a load is under way, loads the next song once RemainingSeconds reaches zero, or decrements through loader_.CountDown() and sets the label caption. Pause, Resume and SetCountdownEnabled switch the timer on or off directly with countdownTimer->SetEnabled. Nothing looks at whether the window is visible, so a hidden window keeps waking every second for nothing.

I want an unseen mode. On hideEvent, which Qt also sends when the window is minimised, I stretch the timer so it fires once, at the run-out. On showEvent I restore the normal period. While unseen, the count is worked out from elapsed time instead of from ticks. I split the tick into TakeCountdownStep, which reports whether the count can go on, and CountdownStepsToRunOut, which is RemainingSeconds + 1 because the step after zero is the one that loads. A separate helper owns the timing: catching up, restarting, and starting and ending unseen mode. State() becomes non-inline and catches up first, so remote readers see the present count. That makes the helper mutable. Holding the countdown goes through a new RunCountdown, which catches up without loading before it disables the timer and restarts the schedule when it enables it again. Pause, Resume and SetCountdownEnabled all route through it.

Edge cases. If a catch-up lands at zero or below, it must not start a load from inside a const read. Only a real tick loads, hence "without loading". When a load is under way, a step returns false, so catching up stops there. After a pause while hidden, the window is shown again and the label must display the paused count. After the next song loads while still hidden, the following wake-up should move to that song's own run-out.

The test should pin down several things. On hide, the interval exceeds (remaining − 1) × period. A read after about two and a half periods has dropped by two or three. No extra playlist request happens early. Pausing and then showing the window leaves the label matching the paused value. Resuming brings back the normal period. Hidden again, the second playlist request arrives no sooner than the remaining seconds allow, and the interval then covers the new song's length. The test needs `<chrono>` for that timing.